Importing a large VCF panel uses far more memory than it should. Every allele of every individual is held as a full int, so 5,000 individuals by 50,000 SNPs take about 2 GB before anything is written. On top of that, the genotype file text is built whole in memory before it is saved. Allele numbers in a VCF are nearly always small, so a quarter of that memory should be enough. Rare sites with many alleles must still import correctly, and every allele value read back must be the same as before.

Today ImportedGenotypes keeps its alleles as a vector of int vectors, two per locus, with -1 meaning missing. importVcf appends to each row one record at a time. The writer, the preview, the data-set API and the fuzz target all read those rows directly. I want a container that stores each allele as allele + 1 in one byte while every value lies in -1 through 254. The first time a value falls outside that range, it converts every row to int. That keeps the common case at a quarter of the memory and still copes with many-allelic sites. I don't want a fixed byte type that rejects larger alleles, and I don't want to add a scan-first pass over the VCF.

In this file I implement the out-of-line members. widen copies each narrow row into an int row with the same capacity and frees the byte row as it goes, so the peak stays close to one row's worth of extra memory. assign checks the whole range with fitsByte before it writes anything, and widens first if needed. append does the same check for a single value. resize and push_back follow whichever mode is active. operator[] returns a decoded copy, so callers that held a const reference now take a value. Hot loops should use rowSize and at instead. Those callers need updating: the VCF reader, asImported and fromPreview, the arrays entry point, the preview text, the fuzzer, and the writer, which I also change to write line by line.

Tests should pin down a round trip of -1, 0 and 254 in byte mode. They should also cover a 255 appended after byte rows already exist: earlier rows must decode unchanged, and later appends must stay in int mode. Finally, assign on a middle row should replace its contents rather than extend them.